Several settings dialogs each quote typed parameters by their own ad-hoc rules: header values, expiry times, icon and description entries, log paths and formats. Values with embedded quotes or backslashes end up mangled or unreadable by Apache, and edit boxes show stored quoting instead of the plain value. Every typed parameter should be quoted one consistent way that Apache reads back exactly. An untouched value should keep its original bytes.

Today the header entry puts the stored value column straight into the value box, quotes and all. On the way back, HeaderValueOfEntry strips every double quote and wraps the rest in one pair. That loses any quote the user meant to keep. It also leaves an empty value as nothing rather than "". QuotedExpiryTime only wraps multi-word unquoted times. The icon dialog has its own StoredFirstColumn, which strips all quotes from descriptions. Each helper is a little different, and only FormatAsStored escapes a backslash before a quote.

I'll build everything on the shared QuotedParameter, UnquotedParameter and EditedParameter helpers. QuotedParameter escapes \" and \\ the way Apache reads them. EditedParameter keeps the stored bytes when the typed text equals the unquoted stored form. For headers I need a HeaderValueShown that turns a stored column into what the field displays: the value without its quotes, then any env= condition. HeaderValueOfEntry then takes `stored` rather than `shown`. An empty value is written as "", which Apache reads as empty. Unset and echo rules stay unquoted. QuotedExpiryTime goes away, because the expiry editor can use the common show/parameter path. Tests should cover:
- a value holding a quote or trailing backslash round-tripping;
- an untouched edit keeping its bytes;
- an empty header value;
- an env= condition staying separate;
- a typed script with a blank coming out quoted.